In the VK and VKR archive views, the statistics settings keep only the two nominal values a record has always held. The line-to-line voltage, the power per phase and the three-phase power that the user sets are not saved in the view's record in the settings stream. After the archive is reopened, those values cannot come back as the user left them.

They should be saved with the view and restored on reopening. Files written before they were kept must still open, and there the values should be derived from the nominal voltage and current.

Today CVKArchivViewRecord writes 84 bytes. These are the layout, then the placement and the three tabs up to kPlacementEnd at 52, then the statistics: two floats, each as a block of length 4 followed by the value, and four integers. Read applies each part only when the block reaches that far and leaves defaults otherwise. The VKR record has the same shape and ends at 68. Neither record has a place for the line voltage, the power per phase or the three-phase power, so the user's edits to them go nowhere.

I will add one small type, CVKArchivViewNominals, that both records embed. Its Write appends three more blob floats, 24 bytes. Its Read takes all three or none, and it sets a read flag only when all three are present. Putting this in one type keeps the VK and VKR records from each repeating the same three fields and the same all-or-nothing logic. The flag matters because a default of 0.0 can't be told apart from a stored zero. The view code can then use the stored values when read is set and otherwise derive them: voltage times √3, voltage times current, and three times the per-phase power. The nominals are read only inside the branch where the statistics themselves were read. The new part always follows them, and a record with no statistics can't carry it. The VK record gets a kStatisticsEnd of 84, and kSize becomes kStatisticsEnd plus 24. The Read comment now says the nominals come only from a block longer than 84.

The tests should pin the exact bytes written, including the three length-4 headers and floats at the end. They should also pin the boundaries. A block cut one byte short of the full size keeps the statistics but not the nominals. The full size and anything longer take everything. For VKR those boundaries are 91 and 92, and I'll add the matching VK cases at 107 and 108.